When a DXF file is read, entities of kinds the model has no class for, such as ELLIPSE or MTEXT, are dropped and only listed as skipped. Saving the drawing then loses them silently. That is a data loss for anyone who opens and re-saves a drawing made elsewhere. Such entities should instead be kept as they were read, under their own handles, and written back on save. Only truly stray records, like a VERTEX with no polyline to belong to, should still be skipped and reported.

Today the reader treats every entity kind it does not model the same way: it skips the record and adds a count like "ELLIPSE x1" to the skipped list. The existing test confirms this. A file with an ELLIPSE, a LINE, an MTEXT and a lone VERTEX reports all three unknowns as skipped, and only the line can be found by handle. The text is simply not kept anywhere, so a round trip cannot give it back.

My plan is to read an unmodelled entity into a carried entity that holds its raw groups and keeps its handle. The writer then emits it again, alongside the header variables, classes and table records the samples hold beyond the model. A VERTEX outside a POLYLINE is different. It has nothing to attach to, so it stays skipped and reported rather than being carried as a free-standing entity.

Carrying raw groups also raises a damaged-file case. If a group 0 names no kind, the carried record just before it was cut short and should be dropped with a repair message. Otherwise a half-read entity gets written back. The saved-bytes figures for the samples grow and have to be updated. In the test I change the MTEXT handle to C1 so the two carried handles differ visibly. The test should pin down that the skipped list is exactly "VERTEX x1", that handles B0 and C1 resolve to a carried entity, and that the line at A1 still reads normally.